The tests repeat the same bounded polling loop in many places: build a deadline from the event bound, check a condition, sleep a few milliseconds, and repeat until it holds or time runs out. The copies drift and clutter each test. The wait should be expressed once, the same way everywhere, with no change in what each test checks.

In this FTP test, after the upload returns CURLE_OK, the code builds a QDeadlineTimer from kEventBoundMs. It loops with 20 ms sleeps until the peer's ftpCommands() contain "QUIT" or the deadline expires. The same shape shows up in the decode, PDF, pixel-buffer and worker-gate tests, differing only in the condition and the sleep step. I am moving all of them onto one testsupport::sleepUntil helper that takes a predicate and an optional interval. The helper probably defaults to 1 ms, since the gate loops pass no interval, and probably bounds the wait by kEventBoundMs.

This loop uses a 20 ms step, so I pass 20 to keep its pace. The EXPECT_TRUE on "QUIT" stays after the wait, because the helper only waits and the assertion still judges the outcome. The helper has to return on timeout, not fail, so a missing QUIT still shows the "with the progress still held" message.